When a soak run ends in some way other than completing or reporting the error of its pulled cable, the failure message gives only the scenario and the last 40 lines of the head's trace. That is often too little to see how each try of the failed exchange led to its time-out. The files are gone once the run finishes. I want an opt-in environment setting, naming a directory, that keeps the full trace and the scenario of each such failed run, named by seed, so the run can be studied afterward.

In the soak test, each run is sorted into completed, pulled-cable error (log is kCommError, head.pulledCable is set, and the trace contains "hang-up"), or failure. A failure calls ADD_FAILURE with the log, head.scenario and a TraceTail of the trace file. The tail is bounded, and the trace and scenario files are probably temporary, so the earlier attempts of the exchange get lost. Raising the tail count would flood every failure message and still cut long traces short. Copying the files out on request keeps the normal output unchanged and costs nothing when the setting is off.

I'll add a helper, called just before ADD_FAILURE, that reads QZR71_SOAK_KEEP. It does nothing if the variable is unset or empty. Otherwise it creates the directory and copies the trace and scenario to seed-N.trace and seed-N.scn, overwriting older copies so a rerun of the same seed replaces them. Errors go into a std::error_code and are ignored. A failure to keep files shouldn't hide or change the real test failure, and the test already reports that. The header comment should mention the new variable next to QZR71_SOAK_SEED. I need to check that `scenario` and `seed` are in scope at the failure branch as filesystem paths and a std::uint64_t. To check it by hand, force a failing branch with the variable set and confirm both files appear with the full trace. With the variable unset, nothing should be written.